Modal windows across the app (database, log, names, SMTP, setup, station, report viewer, print dialog and others) each open themselves with their own copy of the same "attach to owner and run" code. Every modal window should be opened the same way relative to its owner, so owner handling can be fixed once.

Right now every Show* helper, plus RunLogSort, GetIndividualName, SelConfigForm::EditReaderBut1_Click and SystemPrinter::chooseCopies, passes the owner widget into the dialog's constructor and then calls exec() itself. In DbForm's ShowDbForm, that means building DbForm with the parent, calling Form_Load, then exec(). Because this owner-plus-exec pattern is repeated in every file, any fix to how modal windows relate to their owner would have to be made in many places. I'll add one shared helper in a common UI header. It takes the dialog and the owner, runs it modally and returns exec's result code. Each dialog is then built without a parent, and the helper is the one place that deals with the owner.

Returning the result keeps the QDialog::Accepted checks in ShowDirForm, ShowCertExForm, ShowSelConfigForm and chooseCopies working. The order of work stays the same: Form_Load, showText and the LogSortForm timer start all still happen before the dialog runs. SickForm and TitleOther still run the dialog only when Form_Load succeeds. The owner can be null, so the helper has to accept that. The form constructors probably still have an optional parent argument, and I need to check that none of them relies on having a parent during construction. A test should confirm that the result code comes back unchanged, that the owner is applied while the dialog is shown, and that a null owner works.